On a machine with no printer installed, pressing Print on the printable form, on the report view, on the graph or on a planner page gets the user nowhere. Print should offer a PDF instead, and if the user declines, nothing should happen. Each of these places should also have a "Save as PDF…" button that asks for a file right away. The PDF should have the page size a print would have had. Without this, users who have no printer have no way to get the sheet out of the program.

The printable form's test for the Print button currently assumes a printer dialog is always shown: it queues a refusal and expects printersAsked to be exactly 1. With the new behaviour that only holds on a machine that has a printer. With none installed, the form first asks the PrintTarget::noPrinterQuestion() question, and if the answer is No it neither asks for a printer nor shows a message. So the test checks PrintTarget::printerInstalled() at the start and branches on it. It queues both a printer refusal and a No answer, then compares printersAsked with 1 or 0 and compares questions with an empty list or the single no-printer question. In every case it expects no messages. This keeps the test meaningful on both kinds of machine without skipping it.

The form also gains a btnSavePdf button, and it needs a test of its own. I queue a file name inside m_dir, click the button, and check three things: no printer is asked for, no messages appear, and the file holds exactly one page. I compare that page with the full rect of a default QPrinter's page layout, measured in points. I allow a tolerance of under one point in each dimension, because the PDF stores rounded figures.

To read page sizes out of the PDF, I move the MediaBox regex from the planner test into a shared TestFiles::pdfPageSizes helper. The form test, the planner test and the graph test can then all use the same helper instead of each keeping its own copy. The old report and graph tests that expected a "No printer is installed" error message become PDF-offer tests as well.